Startup is slow, and nobody can tell where the time goes between launch and the first picture. Font lookups through fontconfig are a likely cost. I want a trace that attributes time to each startup phase, including fontconfig matching and listing, so slow launches can be explained and fixed.

MatchFont, FontFamilyInstalled and JapaneseFonts each call FcInit, build a pattern and query fontconfig. They are probably called several times before the first frame, and nothing records how long they take. Elsewhere, startup is being marked at milestones such as "main", "sound", "data", "pads" and "shown", and the trace ends at the first picture. Milestones alone would fold font time into whatever phase happens to call them. A scoped TStartupSpan tagged "fonts" at the top of each function accumulates that time under one label no matter who calls it. The rasterizer's face opening gets the same tag. Because the span is a const local declared first, every early return, including a failed FcInit, still closes it.

The span should cost next to nothing once EndStartupTrace has run, because these functions are also called during play. That needs checking in StartupTrace. A test should check that the font functions return the same results as before and that repeated spans add up rather than overwrite each other.